The "Gruppe" label in the item column's filter row is a local in the constructor, so tests and other code cannot reach it. It should be reachable the way the filter picker, list and plus/minus buttons already are. Its placement and buddy link to the picker must be checkable.

Right now the ItemColumn constructor creates a QLabel "Gruppe", sets the filter combo box as its buddy, and adds it to the filter row. The pointer is then dropped. The header already exposes list(), model(), filterPicker(), plusButton() and minusButton(). The label is the only part of that row that nothing outside can reach. This matters because the filter row is changing: the picker becomes an eliding combo box and the row gets its own spacing. A test will want to check that the title and picker fit side by side and that the buddy is set.

I keep a QLabel member next to m_filter. I default it to nullptr because it is assigned in the constructor body, not in the initialiser list. I add a filterTitle() accessor that matches the existing getters, plus a forward declaration of QLabel. A test should check that filterTitle()->buddy() is filterPicker() and that the label's text is "Gruppe".